The common dialogs on the headless desktop (open file, save file, folder browser) are settled the moment they open: they take a scripted "dialog" answer queued beforehand, or are cancelled when none is queued. A script cannot answer a dialog that is already open, and the colour dialog is not covered. The dialogs should behave as real modal windows that wait to be answered.

Right now the header describes each dialog as recorded and then answered at once by the next queued "dialog" answer. With no answer queued it is dismissed as if Cancel were pressed, and a refused choice makes it take the next answer straight away. That is why a script must queue everything before it triggers a dialog, and why a missing answer quietly turns into a cancel. I want each dialog to be a modal window that a person, or a script, answers while it is on screen. The file dialogs and the folder browser probably get their own window headers, and the colour dialog joins them. The recording stays as it is: "opendialog" and "savedialog" with title, folder and filter, and "folderdialog" with title and selected folder.

An answer can be queued before the dialog opens or while it is open. A relative path still counts from the folder the dialog shows, and "ok" and "cancel" keep their meaning. A refused choice, such as a missing path or file or a declined overwrite, now leaves the dialog open for the next answer. The sentence about dismissing a dialog when no answer exists goes away.

Tests should cover three cases: an answer given after the dialog opens, an answer queued before it opens, and a refused path followed by a valid one. I also need to check what the window message box reports. The code and any tests that rely on the old auto-cancel need review.